In a LAN match, a chat line from the peer shows up on the table with no sound. It is easy to miss while focused on the cards. Incoming LAN chat should play the usual arrival effect, "WToMenK", the way other matches signal a new line.

Right now `LanMatch::ShowReceived` only hands the text to `table_.AddChatLine`, picking the line side from whether our role is host. `LanMatch` has no way to reach the sound system, so nothing plays. `RelayMatch` already takes a `std::function<void(std::string_view)> sound` in its constructor and stores it in `sound_`. I'll mirror that: add the same callback parameter to the `LanMatch` constructor, keep it in a `sound_` member, and call `sound_("WToMenK")` before adding the chat line. Injecting a callback keeps `LanMatch` free of any dependency on the window's context. It also lets tests observe effects through their fake sound sink. Our own sent lines go through `Send`, not `ShowReceived`, so they stay silent.

The header needs `<functional>` and `<string_view>` and an updated constructor comment. `TForm1::NewLanMatch` has to pass a lambda that forwards to `context_.sounds.PlayEffect`. Any other callers of the constructor will need updating too, which I still need to check. In the window test, after the bot hears our greeting, I'll wait until `sounds_.effects` contains "WToMenK".